The list of app URL schemes is built from whatever catalogue the manager holds, which after a fetch is the remote one. That catalogue has named smb:, ssh: and intent: addresses, and the system would hand those to whatever app claims them. The scheme list should come only from the catalogue shipped with the app.

Right now catalogueAppSchemes loops over manager.apps() and collects UrlOpener::appScheme of each appURL and appURLPro. Once a fetch decodes, apps() holds the remote catalogue, so its addresses decide which schemes are accepted. The scheme list should not follow the network. Filtering remote schemes against a fixed allowlist would need a second list kept in step with the shipped catalogue. I'd rather read the bundled catalogue directly, since it already holds every scheme our own apps use.

I'm pulling the fallback-file decoding out of loadApps into bundledApps(), which returns an optional list. loadApps keeps its old behaviour, and catalogueAppSchemes can call the same code. When the file is missing, unreadable or does not decode, value_or gives an empty list, so no schemes come back. I accept that over falling back to apps(). The file is read on every call, which is probably fine for how often this runs. A test should pin three things. A fetched catalogue with an smb: address adds no scheme. The bundled schemes still appear, each only once. No defaults path gives an empty list.